The CLAP wrapper only handles audio ports when the input and output share the output's sample size. If the host gives a 64-bit input with a 32-bit output, or the reverse, the input is read as silence. If the output is 64-bit and the wrapped core cannot process doubles, the block is not rendered and the output buffers are never written. Hosts may mix sample sizes between ports. Every combination of 32-bit, 64-bit and missing channels should produce the core's output from the given input.

Today `process` picks the sample size from the first output port only. If it has `data32`, everything goes through `processBlock<float>` with `channels32`. If it has only `data64` and `core_.canProcessDouble()` holds, everything goes through `processBlock<double>` with `channels64`. Otherwise only `applyEvents` runs. The same accessor reads the input port, so a 64-bit input under a 32-bit output gives a null `data32`. The input then counts as missing and reads silence, and the mirror case does the same. A 64-bit output on a core without double support falls into the events-only branch, so the host's output buffers keep whatever they held before.

The cause is that sample size is decided once per block from one port and then forced on every channel. I want to read each port's channels as the host gave them, 32-bit or 64-bit per slot, and capped at `kChannels`. I need one place that holds both kinds, and the header gets a `PortChannels` with `single` and `dual` arrays for that. When a port sets both pointers, `data32` wins. The rule that a single input channel feeds both sides stays. It now copies whichever size channel 0 has.

The next question is which path the core runs. I could convert everything to the output's size. I prefer a rule that does not depend on port order: run in 64 bits only when no channel at all is 32-bit and the core can do doubles, and otherwise run in 32 bits. A mixed pair then gives exactly what plain 32-bit ports would give for the same samples. That keeps results predictable and means a narrowing conversion happens at most once. If no output channel exists in either size, only the events are applied, as before.

`processPart` then becomes per-channel. Channels already in the core's size are used in place. When all four are, the core runs straight over the range with no chunking. Any other case goes through scratch in parts: an input of the other size is converted, and a missing input is zero-filled. A missing output writes into scratch. An output of the other size is taken from scratch and converted after each part. The old fixed arrays were one channel each of silence and sink per size, and that is too little now, because each channel needs its own input and output area. So I am replacing them with vectors that `activate` sizes to `min(maxFrames, kScratchFrames)` frames, where `kScratchFrames` becomes unsigned. A `std::bad_alloc` makes `activate` return false instead of throwing across the C boundary. The double scratch is allocated only when the core can process doubles, because the 64-bit path runs only then. Parts are at most `scratchFrames_` long. `process` already requires the Processing stage, so the size is set before use. I also need to check whether any other path resets the scratch between activations.

On the edge cases: hosts may send blocks longer than `maxFrames`, and splitting by `scratchFrames_` covers that. Events still split a block at their frame, and each piece is chunked on its own. Ports with more than two channels ignore the extras. The conversion from 64 to 32 bits is an ordinary cast, which rounds to nearest. A port with both pointers null counts as missing, not as an error. The header changes alongside: it gains `PortChannels`, the `Scratch` template, the `scratch<Sample>()` accessor, the new signatures, and `kChannels`, which moves out of the anonymous namespace.

Tests should cover several cases. A 64-bit input with a 32-bit output must carry signal, and the reverse must too. A core without double support must still fill a 64-bit output. A mono 64-bit input must feed both sides. Missing outputs must not disturb the outputs that are given. A block longer than both the announced `maxFrames` and 512 frames must keep its samples continuous, with mid-block parameter events still landing on their frame. Finally, a mixed pair should match, sample for sample, the same run on all-32-bit ports.